Loading a binary log from a path reads the whole file through a byte source and rebuilds every record in the store. For large logs that means holding or spilling another full copy of data that is already on disk, and paying for it on every load. Loaded records should be read straight from the file instead. A refused file must still leave the store unchanged. Saving or live-logging to the same path as the loaded file must still work without breaking the records the store is showing.

Today `CDataStore::LoadLog(const std::string&)` opens a `CFileByteSource` and hands it to the stream overload. That overload parses the log and appends each record into `m_arena`, so the records land in arena blocks and may then be spilled again. For a file already sitting on disk this is pure duplication. A mapped file can instead be indexed in place, and the arena can serve its records from the mapping, the same way it serves spilled segments through the sparse index.

So the path overload should first try `CBinaryLogMap::Open`. Its outcome tells me three things. An outright failure returns the error as before. No map but no failure, probably a source that cannot be mapped, falls back to the old byte-source path. A map gets passed to `IndexBinaryLog` with `CRecordArena::kSparseStep`. The store must only change once the index accepts the file, so `Clear()`, the start time and tick, and `m_arena.AdoptLog` all come after the index succeeds. A refused log then keeps the previous data. During the pass the heads are touched once, so I let the progress callback call `DropPages` to hand pages back as it goes, and drop them once more at the end. After adoption I call `UpdateSpillTarget` again, as the arena was just reshaped.

The mapping creates a new hazard. If the user saves or opens a live writer on the very file that is loaded, the writer truncates it and the adopted records vanish from under the map. I add a small `ReleaseLoadedFile` step. When the adopted log is that path, it asks the arena to move the records into a private copy in the spill folder, or `DefaultSpillFolder()` if none is set. It runs before `SaveBinaryLog`, which therefore can no longer be const, and before `OpenLogWriter`. If the copy fails, no writer is created and the file stays intact, which beats silently corrupting what is on screen. A different path needs nothing.

Record lifetimes also shift. Lookups into spilled data map windows that stay alive until an append, so a long run of lookups with no appends could pile up windows. The end of a turn in `FlushLiveLogs` is a point where nobody holds a record, so I trim the windows there before flushing the spill. Adopted records live until `Clear`. `CopyAdoptedLog` explicitly ends those lent so far, so any caller of save paths needs a look for held records.

For tests, the fuzz loader should check that in-place indexing agrees with the stream load on the same bytes when the size is known. That means the same record count and index count, the same other heads, the same truncation and dropped bytes, and the same error text when refused. The index end must not run past the input. Separately, saving over the loaded path should still leave every record readable.